Button responses in an Interaction and the Continue button of a Wait icon have no push-button objects behind them yet. The screen-state hook that forgets the current button and the exec hooks for the Continue button and pending button refresh are still unfilled. Pieces that use buttons can't be clicked through, and restored stages lose their buttons. Real push buttons are wanted.

Today the ScreenStateHooks table marks resp_button_forget_current as later, tagged for responses and interactions. On the exec side, continue_button_create, continue_button_exists, continue_button_erase and buttons_refresh_pending are also later, under buttons. So nothing answers when the screen state wants the pressed button forgotten or when a Wait icon asks for its Continue button. I'll build a button module under icons that installs and clears these hooks in its install and reset, alongside resp_mouse and resp_cursor, and registers a display-list kind so restored records come back as live buttons. Flipping the row to installed, with a comment naming icons: resp_button, keeps the table honest about who fills the hook.

I'm adding a trace channel for buttons, and the restore fuzzer exercises the button kind. Its release path needs the engine, so it forgets the press instead. Tests should pin down pixels, clicks through the mouse road, check-box toggling, inactive buttons, refresh deferred to idle, and Enter on the default button. They should also cover the Continue cascade and its placement.